When the SPRT reaches a decision, the run is halted by setting a bare atomic flag, and that flag is passed separately alongside the run control into scoring, the batch feeders and the waits. The result is two parallel notions of "the run is over" that can drift apart. A game can still be announced after a decision unless every caller checks both. I want stopping and halting owned by one run-control object, so that a halt reaches everything a stop reaches. I also want the latest SPRT figures kept in the tournament state even when they were not published.

Today record_game takes a std::atomic<bool>& halt and threads it through update_pair into apply_sprt. When update_sprt returns AcceptH1 or AcceptH0, apply_sprt sets stop_cause, marks sprt_decided and calls halt.store(true). Everyone else who cares also has to hold that flag: the batch feeders take a shared_ptr<const std::atomic<bool>>, and wait_unless_stopped takes the gate, the stop flag and the halt flag. The comment above apply_sprt promises that a game announced after the update finds the halt set and does not begin. That only holds if every announcer is handed the same atomic, and nothing ties it to RunControl, which copies share.

The fix is to move halting into RunControl, with a halt() call and a halted() check. Its state is shared across copies the way the stop flag and pause gate already are. The waiting helper becomes a member that ends on either a stop or a halt. I prefer this to bundling the atomic into a struct next to RunControl. Keeping it separate still means two things to pass around. A copy of RunControl handed to a feeder thread would not see a halt it doesn't carry. In this file the change is mechanical: record_game, update_pair and apply_sprt take RunControl& control, and the two decisions call control.halt(). The header drops its <atomic> include and takes run_control/control.hpp. The doc comment then has to say it halts the run through control.

While I'm in apply_sprt, I also store each computed SprtState into a new state.last_sprt. sprt_decided freezes the published verdict, but the latest figures are still worth reading, published or not. The early return when sprt_decided is already true stays, so last_sprt is not refreshed by games that land after the decision. That matches "the ratio that reached it stay the last ones published". The test Recorder swaps its atomic for a RunControl. The feeder signatures lose the halt parameter, and their call sites probably need a look.

Tests should pin down that a game is announced only while the run is neither stopped nor halted, checking each case. They should also check that play_game with a stopped or halted control readies both engines but publishes no event and searches no move.